A party's state is not checked against the company's regime. Under GST or VAT a stored state can fall outside the listed states, and under Indian GST a GSTIN can name a different state from the party's. Either mistake quietly bills sales as inter-state or local when they should be the other. The party form should refuse both, with a clear message.

Today the party helpers only pick a default state for a new party through newPartyState, plus the opening, search and similar checks. Nothing ties the state to the regime's list. Nothing compares a GSTIN's state against the party's state either. The setup step is starting to use states::gstinStateRefusal for the company's own GSTIN, and billing now compares states with states::sameState. The party form should refuse the same mistakes.

I'll add two small checks beside the others. stateCheck asks states::listOf for the regime's list and, if there is one, returns kStateNotListedText when states::listedEntry finds no match. A regime whose states are typed returns null from listOf and passes. gstinCheck defers to gstinStateRefusal only under INDIAN_GST and returns empty text for any other regime. The form needs the company's regime and will keep it in m_regime, which defaults to INDIAN_GST. Tests should cover a state stored before the list existed, a typed-state regime, and a mismatched GSTIN under GST versus VAT.